Orphaned temporary state files left behind by killed writes are only cleaned up when a state file is written. A program that only ever reads its state file never sweeps them, so they pile up in the directory. Reading the state file should clear out stale leftovers too.

Today remove_stale_temporaries runs only on the write path. It walks the directory and deletes regular files whose names start with kStateTemporaryPrefix and whose modification time is more than kStaleTemporaryMinutes old. read_state_file_creating opens the file with O_CREAT and never touches the directory. So leftovers from a write killed before its rename stay put until something saves again. The fix is to call the same sweep on the parent directory at the start of read_state_file_creating. That means moving the helper into the anonymous namespace above that function, since it is currently defined later in the file. I also need to note the new behaviour in the header comment.

The age threshold stays the same, so a write in progress, whose temporary is still fresh, is not disturbed by a concurrent read. Directory errors are swallowed, so a read still proceeds if the sweep fails.

In the existing test I will backdate the fresh ".kelp-state-NEW123" by an hour. Then I will read, and assert that only the state file remains.